Fault injection for file calls misfires when the program writes registry values. Today the registry's own backing file goes through the same counted Open and Write paths as the program's files. So a test that aims FailNth or FailFrom at, say, the first program file write can have that fault used up by an intervening registry save instead. Registry saves should not consume or shift the Open/Write call numbering that tests target. A cut of writes (a full disk) should still stop the registry save, since that models a real device condition.

Right now every host write path is counted the same way. `FaultAwareWrite` asks `faults::ShouldFail(Op::Write)` on each call. `AtomicWriter::open` asks `ShouldFail(Op::Open)`. `WriteHostFileAtomically`, which persists the registry, builds a plain `AtomicWriter`. So a registry update consumes one Open and one Write from the counters that `FailNth` and `FailFrom` use. A test that says "fail the first Write" can have that failure land on the registry save. Or the registry save can quietly shift which program write is "first", depending on when a value happens to be set.

I want the counted/uncounted choice to live in the writer, not in a separate code path. I'll give `AtomicWriter` a constructor flag, stored as `m_counted`. It gates the Open check in `open()` and is passed down to `FaultAwareWrite` as a new defaulted `counted` parameter, which gates only the `ShouldFail(Write)` test. `BlockedByCut()` and `AllowedWriteBytes` stay unconditional, so a cut still truncates or blocks the registry file exactly as a full disk would. That distinction matters: a cut models a device condition, while FailNth is an aimed probe. Defaulting the flag to true keeps every other caller, the File/AtomicFile paths and CopyFile, counted as before. Only `WriteHostFileAtomically` passes false. I considered skipping fault handling entirely for registry writes, but that would lose the cut behaviour the registry test relies on.

The existing registry test used `FailNth(Write, 1, ERROR_DISK_FULL)` to force a failed save. That no longer triggers, so the test needs a real failure instead. A directory at the `.tb-new` sibling path should make `open` fail with ERROR_ACCESS_DENIED, and the in-memory value and file text must stay unchanged. The cut part can now expect exactly ERROR_DISK_FULL and check that the value is still 1.

A new test should arm `FailNth` on Open and Write, do a successful registry set, and then confirm both armed faults are still pending, with Read untouched. The header comments for `WriteHostFileAtomically` and `FailNth` should state what is and isn't counted.